During a long copy or move, the window freezes: the progress display does not repaint and the Cancel button cannot be clicked until the whole operation ends. Pending messages need to be handled while files are transferred, so that progress stays visible and the user can cancel.

Execute runs on the calling thread. Today it only invokes the OnProgress callback, from four places: once per source in Execute, after a plain rename in transfer, and in the copier's OnStart and OnProgress lambdas in transferFile. Nothing between those calls lets window messages through. A click on Cancel therefore only reaches Cancel if each OnProgress handler pumps messages itself.

I could ask every handler to do that, or move the work onto a thread. The first pushes the same duty onto each caller. The second is far larger work. Instead I am adding a private report(path, done, size) that calls OnProgress if it is set and then calls letMessagesThrough from platform/process_messages.h. All four sites will call report. Messages are then let through even when no OnProgress handler is set.

The header comment promises this happens at most every 30 ms. I still need to check that letMessagesThrough does that throttling itself, because pumping on every copied block would cost a lot. Re-entrancy needs a look too. A pumped message may call Cancel, which the m_cancelled checks already handle. It could also close the window or start another operation while Execute is still running.

A test should pin down that OnProgress receives the same arguments in the same order as before. It should also show that a Cancel arriving as a message during a multi-file copy stops the run after the file in progress.